The room-types window (Form11) still builds its own grid and two-button row and exposes them as public members. This repeats what the client-types and operator windows do. It should share their common list-window behaviour and stop exposing its internals. Tests should find controls by object name.

Today Form11 is a plain QWidget. It publicly holds msgRemark (a Grid), the mcdClientType array of two QPushButtons, ShowTitleRemark, ShowDataRemark and mcdClientType_Click. Its sibling windows, Form8 and frmCenterMa, are moving onto ListWindow. There the base class owns the grid and button row, and the subclass overrides buttonClicked(int). Form11 should follow the same pattern, so I derive it from ListWindow. I replace the click handler with a private buttonClicked override (0 新建, 1 删除). Everything else moves to private, including the show functions, since nothing outside should call them.

The .cpp has to change too. It should build the list and buttons through makeList and makeButtons with the same object names, msgRemark and the mcdClientType buttons. It should draw through showHeaders and showRows. Tests that reached f->msgTitle directly now look controls up by name. So a test should open the room-types window and find the grid and both buttons by name. It should check that 新建 adds a type and 删除 removes the current one, and that afterwards the rooms window's type choice is rebuilt. Whether other code still touches the old public members needs a look.